A poem file under the 50 MB size limit can still hold millions of very short lines, such as a file made almost entirely of line breaks. Opening it, or pasting that much text, then tries to build a verse row for every line and can exhaust memory or freeze the program. There should be a fixed cap on how many verses a poem may have. Over the cap, the program should refuse the open or paste up front with a clear Spanish message, and the current poem should be left as it was.

Today LeePoema reads the bytes, decodes them, and passes the result straight to SplitVersos. The only guard is kMaxPoemaBytes. Each shown verse costs the window about 2.5 KB, so 50 MB of bare newlines becomes tens of millions of rows and far too much memory. Pasting goes through SplitVersos the same way. I want a constant in this header, kMaxVersos at 2,000,000, which keeps the window near 5 GB. 50 MB of lines at a common length of 24 bytes or more stays under it. I will also add CuentaLineas, which counts lines without building them. It has to match SplitVersos: LF, CR LF and a lone CR each end a line, and a trailing piece with no line end counts as one more. The chat filter only drops lines, so this count is an upper bound on the verses. That lets me check before allocating anything.

LeePoema will decode, free the raw bytes, count, and fail with the reason from TextoDemasiadosVersos. That reason is UTF-8, so its comment has to say so, and the LeePoema comment needs updating too. The paste handlers should run the same check, and insert-paste must add the verses already in the poem. A test should check that CuentaLineas equals SplitVersos(...).size() across many kinds of line ends. Window tests should cover one line over the limit for opening, for pasting, and for insert-paste.